The 7714 return form sizes itself at the end of its constructor. That is before its opener has filled in the lists and the load's captions, which widen the pages. So it can open too narrow, and columns get cut or scroll. It should size itself to its fully filled pages, within the room its screen leaves.

Right now the constructor calls sizeToScreen after bindEngine and refresh. sizeToScreen reads screen()'s available geometry and hands it to sizeWithin. sizeWithin sums the pages' wanted sizes, clamps the result to a 0.92 margin, and allows an 8-pixel frame allowance across. The trouble is timing. The opener fills the lists and the load's captions after construction, so the pages measured then are narrower than the ones the user actually sees.

I'll move the sizing into an override of showEvent. It runs only once, guarded by a sized_ flag, and skips spontaneous show events. It runs before the FormDialog base places the dialog, so placement sees the final size. Reopening the dialog or restoring it from minimised must not resize it again.

I'm dropping the public sizeWithin and the hand-rolled margin arithmetic. Instead I bound wanted by ui::roomOnScreen(*this), so the rule about how much room the screen leaves lives in one place. Any callers or tests of sizeWithin need a look.

A test should fill the captions after construction and then show the form. It should check that the width follows the widened pages, never exceeds the room on screen, and stays put on a second show.